A message shown in a text box, such as an error naming a file and the reason it failed, is drawn today as one unbroken line. A long path runs past the edge of the 800-wide screen and the reason gets cut off. Such messages should wrap and stay inside the screen whatever file they name. A word too long for any line should be broken into pieces that fit, preferably just after a "/" so path components stay whole.

chopText already wraps text on spaces against a width using the font's glyph widths. But a single word wider than maxWidth ends up alone on its own line, still too wide, and a long file path is exactly such a word. I'll add chopTextInside. It calls chopText first, then takes every line whose Width is not below maxWidth and breaks it greedily, character by character, keeping each piece strictly narrower than the width. At least one character always goes into a piece, so an oversized glyph cannot loop forever. If a "/" falls inside the piece, and not as the last character of the remaining text, I cut just after the last such slash instead. Widths mirror the font's measure: no width for '%' or for missing glyphs, otherwise glyph width times scale times Spacing. When maxWidth is 0 or less, the result is chopText's output unchanged. I'm doing this in a separate pass rather than inside chopText because other callers may rely on its current behaviour.

The text box uses this only when showTextOnly is set. It wraps to a room computed from the anchor and justify, capping centred text at a header's width, and centres the block of lines vertically on y. Tests should pin down plain breaks, slash breaks with a glyphless '/', short text left alone, maxWidth 0, and that every line ends up narrower than the width.